The bus classes still name their data members with a leading `m_` prefix. That covers the run clock and the bus link in this header, plus the shared adapter port and the log replay. Other parts of the project use a trailing underscore for members, so the naming in these classes is inconsistent. Readers have to switch between two conventions, and new code has no single pattern to follow. These classes should use the trailing-underscore style for their private members, with no change in behaviour and no change to any public interface.

In this header, `TRunClock` keeps `m_startUs`, `m_lastTicks` and `m_ticks`. `Start` resets the last two to zero and stores the start time, and `TimeOf` unwraps the 32-bit tick counter into the 64-bit count. `TBusLink` holds a longer set of members: the steady clock, the driver, the connection, the message ring, the status, the setup, its own run clock, and several flags and counters. It also has a table of sixteen period codes and two steady-clock time points. Every one of these uses the `m_` prefix, and the inline accessors `Running`, `Mode`, `BitRate`, `LostMessages`, `Connection` and `Clock40MHz` read them by those names. The only need here is a consistent convention. Nothing about the behaviour is wrong.

I'm doing a plain rename, `m_name` to `name_`, keeping the rest of each identifier as it is, for example `m_clock40MHz` becomes `clock40MHz_`. I'm not going for bare names or a `this->` style. Several accessors share a name with their member apart from case, such as `Running` and `running`, and `BitRate` and `bitRate`. Bare names would be one capital letter away from the methods and easy to mix up. A trailing underscore keeps members visibly apart from methods and locals, and the change stays mechanical. Types, initial values and comments stay exactly as they are, and no public signature changes.

Because the members are private, the renames reach only the headers and implementation files of these classes. In the bus link source, `TimeOf`, the constructor, `Open`, `Identify` and the rest of the methods need every reference updated. `TSharedAdapterPort` and `TLogReplay` get the same treatment in their headers and sources, so the whole group ends up alike. `TSharedAdapterPort` has its own `m_lastTicks` and a `TRunClock` member, so I need to keep its renames separate from `TRunClock`'s. Anything that might reach these members from outside, such as friend declarations or test helpers, probably still needs a look. If any reference is missed the build will fail, which makes gaps easy to find.

No new test is called for. The existing tests should build and pass unchanged. That includes those that cover the run-clock unwrapping across a tick wrap, the new-run detection in the shared port and the replay behaviour. Passing would confirm the rename altered names only and left the logic alone.